In the project form, creating a new project lets me save it under a number that already exists. A stored number with trailing blanks (for example "4711" padded with spaces) is not recognised as the same as "4711". The result is two projects with the same number. Saving a new project with a number that already exists, trailing blanks aside, should be refused with the message "Projekt schon vorhanden!". The form should stay in edit mode so the number can be corrected. Re-saving an existing project's header must still work without complaint.

Today SpeedButtonSpeichernClick writes the bindings and, if aktuelleKommnr() is not empty, posts TabProjekt straight away. Nothing compares the typed number with what is already in the projekt table, so a duplicate goes in. I want a check before the post. It should ask TProjektRegeln(*dm).nummerVorhanden(neu) whether the number exists, and that lookup has to ignore trailing blanks. The rtrim in my test query reflects this, because kommnr is probably a padded fixed-width column. On a hit, the form shows "Projekt schon vorhanden!", puts focus back on DBEditProjektnummer and returns without posting, so the view stays Bearbeiten.

The hard part is editing an existing project. Its own number naturally "exists", so a plain existence check would block every header save. I store the number in m_kommnrBeimBearbeiten when SpeedButtonBearbeitenClick enters edit mode, and skip the check when the number is unchanged. SpeedButtonNeuClick clears that field, so a new record is always checked. Keying on the form's mode would be the other option, but remembering the original number reads more plainly. The number field is disabled while editing anyway.

The test inserts '4711' padded with blanks directly, then tries to create "4711". It expects exactly that dialog text, the Bearbeiten view, and still only one matching row. After that it corrects the number to "4712" and checks that the save succeeds. It then edits that project and saves again, expecting no dialog and the Offen view.